Measurements can now be given a tolerance, a nominal value with lower and upper limits that yields a pass or fail verdict. Saving a measurement file and opening it again should bring those tolerances back, so a reopened item shows the same verdict as before. A tolerance entry in a file that cannot be used, for example one with no values at all, should count as damage: that item is skipped and the rest still load. After a file is reopened, newly drawn items should be numbered after the reopened ones, not start again at 1.

Today `MeasurementFile::itemRecord` writes tool, code, serial, name, points, label offset and the value text, and `rebuildItem` reads back only what it needs for shape and label. Nothing about a tolerance travels through the file, so a reopened item comes back without limits and without a verdict. The writer will add a "tolerance" object only when the item's tolerance is non-empty. The reader will turn a missing key into an empty tolerance, and will return nullptr for an object that will not parse, for a value that is not an object, or for one that parses as empty. That follows the existing rule that an unreadable record costs its item and is counted as skipped.

The round-trip test needs a tolerance whose verdict actually means something. I take the item's first `MeasuredValue` and set the nominal to `shownNumber() + 1.0` with limits of -0.5 and +0.5. The shown value then sits one unit below nominal, outside the band, so the verdict must be `Tolerance::Outside`. I check that before encoding, so the test is not fooled by a default verdict. After decoding I compare both `tolerance()` and `verdict()` with the original. The whole block is guarded by `values()` being non-empty, because an item might expose no values, and `first()` would then be invalid.

For damage I add a row to `damage_data` that puts `"tolerance":{"unit":"deg","values":{}}` in front of the angle record's tool key. The writer never emits an empty tolerance, so an empty one in a file can only be damage. The expected outcome is all but one item read, one skipped, and status still Read. Rejecting it outright also keeps an empty tolerance from later comparing unequal to "no tolerance" in some subtle way.

Separately, `captureAndReopen` should check that serials continue after a reopen. Drawing a line once the reopened L1 is back must produce L2 and not a second L1. Whether the document already advances its serial counter past the reopened items still needs a look. If it does not, that has to be fixed alongside, or this check will fail.